The accessory and man-down tests have grown uneven. They check the classic defaults field by field even though the whole classic defaults document already pins them. Accepted and rejected inputs live in separate loops. The failure test spot-checks a few fields. The round-trip test of defaulted documents covers only three codes and skips buttons and switches. The read helpers also take lambdas, while the neighbouring test files are moving to one shape. I want these tests tidied so each fact is checked once, failures show the whole record, and the round trip covers every group.

Today the local `readFrom` takes a templated callable, and every caller wraps the real reader in a lambda that captures its target. There is also a one-off `readManDown` wrapper beside `readAccessory`. The other test files are changing their `readFrom` and `readSection` to take a `bool (*)(pugi::xml_node, T&)` plus a `T&` target, so I'll give this file the same signature. Each reader then passes straight in as `readAccessoryConfig`, `readManDownConfig` or `readPlatformConfig`. `readManDown` is no longer worth keeping, and its callers can use `readFrom` directly. `readAccessory` stays because it reads into a `HandheldPlatform` and is used in many places.

`DefaultTextPerGroup` runs codes 0 and 146 through shared string pieces. The classic text is already pinned by the whole defaults document, so the code-0 case only repeats it. I'll keep a single 146 block with both expected strings written out in full, with `obs_spkr_warn='OFF'` at the end of the man-down one. The 272 check that neither section is written in either mode stays as it is. A comment will say where the classic text is covered. `ClassicCode` is the same story: progButtons, bluetooth and shortMenu are all in that document. I'll keep only what the document can't show, which is the empty lists, the empty `NetworkConfig`, and the accessory button 3 entry whose times are empty. The two constructed-value checks in `PlainFields` (zone and emerClearDelay) go too. I believe those values also show in the document text, but I need to confirm that before I drop them.

The voice-annunciation test has one loop for accepted texts and another for rejected ones. I'll fold them into one table of `int64_t` results, where -1 means the read fails. Each row then asserts that the read result equals `value >= 0`, checks the stored value only when it is accepted, and uses `SCOPED_TRACE(text)` so a failure names its input. All the old cases carry over, including the edge ones: the "0x" and leading-zero bases, the empty string, trailing garbage, 5000 against 5001, the hex form of 5001, a negative, and an overflow.

`FailuresAfterStoringFields` uses three separately named records and looks at only two or three fields each. I'll make it a table of document and whole expected `ManDownConfig`, compared with `EXPECT_EQ`. That pins the stronger fact: which fields are stored before the read stops. A wrong action leaves everything stored, including "MD_ALARM". A bad `obs_spkr_warn` leaves the other seven stored and its own field at 0. An out-of-range sensitivity stops at that attribute, leaving sensitivity, use_case, beacon_tone and accessory_mode at 0. In that last row the action field is probably never read, so its expected "MD_EMERGENCY_CALL" only holds if that is the constructed value. I'll check that against `ManDownConfig{}`. The records in this file and in the round-trip tests also switch to positional aggregate initialisation, matching the other files. The order has to follow the member order exactly, so I'll check each field against its old designated name.

`DefaultedDocumentReadsBack` covers only codes 0, 146 and 151. Its comment will say that the classic record reads back whole in the document round trip, so I'll drop 0. I'll widen the list to 146, 199, 265, 151, 153, 272 and 273 so every group is exercised, including the VR-mobile ones.

Besides the accessory, man-down and accessory-button sections, it should now assert that `progBtns` always reads back equal to the defaults. `progSwitches` should match the expected record, which for VR-mobile codes is a constructed `HandheldPlatform`. If a VR-mobile code fails here, that points to a real reader problem rather than something to loosen the test for.